In the Brossvane editor panel, clicking the program display between the previous and next arrows does nothing today. It should open the program popup menu, the same one that lists every program, so users can jump directly to any preset. Opening the menu must not change the current program until a choice is made.

The panel already has a program menu that lists every program, and picking an entry selects it: the existing ProgramMenuListsEveryProgram test ends with the processor on program 4. There are also arrows on either side of the program name. The area between the arrows, around x 145 and y 342 in panel coordinates, probably has no handler, so a click there is ignored. I want that region to open the same popup menu the existing path uses, rather than writing a second menu. That keeps one place that builds the program list and handles the selection callback. The callback-after-panel-is-gone test should keep passing without changes.

The click handler needs a hit test that separates the arrow areas from the middle, so arrow clicks still step through programs. Edge cases are clicks right on an arrow boundary and programs near either end of the list. For the test I set program 7 and click the middle. Exactly one new desktop component, the popup, should appear. PopupMenu::dismissAllActiveMenus should report that a menu was open. After dismissal the program should still be 7, which shows that opening the menu alone changes nothing.